Some backend commands need the user to sign in on another site, such as Microsoft's, before they can go on, but the window has no way to show such a page and report back how the sign-in ended. The sign-in page should open in a window of its own that stays cut off from the app's backend. The address the sign-in finishes on should be handed to the waiting command without ever being loaded. Closing the window, opening a newer sign-in, or the page crashing should each end the wait with a clear result.

Today the window module holds one window and one view, both in `WindowState`. Workers talk to it only through `on_main_thread`, for example to emit events or close the window. `WindowApp` can do nothing with a sign-in request. A command that runs on a worker thread and needs an external sign-in has no way to get a page in front of the user and wait for the outcome. I have to implement that hook on `WindowApp` so it blocks the worker until the sign-in is decided.

Loading the sign-in inside the main view is the obvious shortcut, but I reject it. That view carries the script handler and the quarn:// scheme, so a foreign page in it would reach the backend. It would also lose the app's own document. So I open a second toplevel holding a view built on `webkit_web_context_new_ephemeral()`, with no handler and no scheme registered. Its cookies and storage also vanish with it. The end of the sign-in is caught in `decide-policy`. Each navigation or new-window request is classified by a small pure function, `sign_in_step`, kept in its own header so it can be tested without GTK. That function decides, against the page's redirect address, whether to finish, load, or refuse. On finish I ignore the decision, so the redirect target is never fetched. I hand its URI to the worker and close the window.

Several paths can end a sign-in: the redirect, the user closing the window, a newer sign-in replacing it, and the web process dying. Only the first of them may produce a result. A `std::promise` behind a mutex in a shared slot does that. `send` sets the value once and drops the promise, and every later send is a no-op. The worker waits on the matching future. If the promise is destroyed without a value, for instance because the queued main-thread call never ran, `get()` throws `future_error`. I turn that into a plain failure rather than letting it escape.

The edge cases need care. If the main window is already gone when the call reaches the main thread, I fail at once with a message. If a sign-in is already open, I destroy it first. Its `destroy` handler reports the old one as cancelled and clears `g_state->sign_in` only when it still points at that widget. A user close also arrives through `destroy` as a cancelled error, and since a finished sign-in has already sent its result, that later send is harmless. Links the site opens in a new window, such as terms or help, go to the system browser, but only on a user gesture. Everything else is ignored. The per-window state is freed by the destroy-notify of the view's `decide-policy` connection, not by the window's `destroy`. The window's destroy runs before the view is finalized, and the view's handlers may still touch that state until then.

Beyond this module, the `App` interface needs the sign-in hook and the page description, with its address, redirect, label, title and size. That probably lives in the shell headers, along with the policy header. The command that starts the sign-in also needs a look to check how it treats a cancelled result versus an empty failure.

Tests should pin down `sign_in_step`. An address matching the redirect must finish, ordinary pages must load, and whatever the policy refuses must stay refused. The matching should probably be strict enough that a lookalike address does not count as the redirect. The slot's first-send-wins behaviour is worth a unit test too.